When the photo picker is presented by the remote view's controller, and not by the root, rotation goes wrong. The app asks the wrong screen whether to turn, and the picker does not turn with the rest. Whichever controller presents a screen, the screen in front should decide on rotation and every screen should rotate.

Today frontmostController starts at m_window->rootViewController() and follows presentedViewController() to the end of the chain. rotateTo uses the same walk to collect the screens that turn. That only finds screens the root presented, either directly or through its presented chain. The remote view's controller sits inside the root's screen and presents the picker itself, so the picker is probably never reached. Then the root or the navigation stack answers shouldAutorotate, and the picker is skipped when the views are turned. Presented screens appear to end up as subviews of the window. So I want one helper, screenControllers, that goes through m_window->subviews() from bottom to top and keeps each view's controller. frontmostController then becomes the last entry, and rotateTo loops over the same helper. Views without a controller are left out, and an empty list gives nullptr. I need to confirm that subview order really matches presentation order.

The test should run the case where a child controller inside the root's view presents a navigation stack, and check that it is frontmost, that it is asked, and that a refusal changes nothing. The picker also needs its own rule: it turns freely on the pad and stays upright in portrait on the phone.